This udev/device-node source file does not match the project's formatting conventions. The includes are out of alphabetical order, with sys/stat.h sitting above mutex. A couple of calls run past the column limit, and one brace initializer has a stray space. The file should be brought into line with the formatter's output, with no change in behaviour, so automated format checks pass and future diffs stay clean.

The file does its job. NodeOf walks up to the usb_device parent to collect the syspath and vendor, the group lookup calls stat and then getgrgid_r with a 16384-byte scratch buffer, and the enumeration loop creates each device from its syspath. None of that logic is in question. The problem is purely layout, probably of the kind clang-format flags. The include block has sys/stat.h out of sorted order. The lines holding udev_device_get_parent_with_subsystem_devtype and udev_device_new_from_syspath are too long. The group entry is written with a space before the braces, which the formatter's brace-initializer style drops.

I'll move sys/stat.h so it sits after sys/mman.h and before unistd.h. That keeps the sys/ headers alphabetical, and I won't regroup any other headers. The two long statements get wrapped after the assignment operator with a continuation indent. The declaration inside the if-condition stays where it is, so the scope of usb is unchanged. I'll write entry{} without the space. I'm deliberately not touching logic or comments such as the note about parents belonging to the child. Mixing semantic edits into a formatting pass would make review harder. No test changes should be needed. The existing tests passing unchanged, together with a clean run of the format check, is what confirms this.